Each command-line tool handles FILE arguments, `--files-from`, `--jobs` and `--` with its own copy of the parsing code and its own job limit. The copies can drift apart, so the same input options may be accepted or reported differently from one tool to the next. I want one shared handling of these input options, with identical messages, limits and file order in every tool. Number parsing for options should also go through the project's common integer reader. Leading blanks must still be accepted, as they are today.

Right now `ParseInt` in this shared CLI file calls `std::strtol`, checks `errno` and the end pointer, and then range-checks the result. Each tool's main loop does the rest itself. The search tool and the moving-maximum tool each define a `kMaxJobs` of 256, keep their own `jobs`, `files` and list-name vectors, and repeat the `--files-from`, `--jobs`, `--` and bare-argument branches. The night tool has its own `kMaxJobs` as well. Since the behaviour is identical, it belongs here, next to `ReadFilesFrom`, and `kMaxJobs` should move to the shared header so every tool reads the same limit.

I'll add an `InputOptions` holder with `files`, `lists` and `jobs`. Its `Take` method looks at one `OptionArg`. It returns true when it consumed the argument, and it sets `status` to a usage-error code when the value is bad. Then each tool's loop needs only one early call before its own branches. It returns when `status >= 0` and otherwise continues. A bare `-` or any argument not starting with `-` becomes a file. `--` swallows every remaining argument as a file. `--jobs` accepts 0 through `kMaxJobs` inclusive. `--files-from` with an empty value is still an error. `ReadLists` expands the list files in order and returns -1 on success, matching the existing convention of returning -1 for "no error". I considered passing a callback for tool-specific options instead, but the early-return pattern fits how the loops are already written. `FillLeftList` moves the per-tool loop that turns names into `ListEntry` values and appends them to the left list. Its flag values should match what callers set today, which I need to check at each site.

For `ParseInt` I'll switch to `ParseInt32` from the common text header. Because `strtol` skipped leading whitespace, I strip leading `isspace` characters first so that " 12" still parses. Trailing junk was rejected before and has to stay rejected. I still need to check whether `ParseInt32` accepts a leading sign and how it treats values beyond `int32_t`. Previously anything outside the caller's range was refused after the `long` read, so `--moving-max` with `INT_MAX` as the bound has to behave the same. The same header probably now provides `DecodeLine`, so `AppendNameLines` calls the free function instead of `IniDocument::DecodeLine`.

Outside this file, the tools drop their own `kMaxJobs` and job fields and read `input.files` and `input.jobs`. The night tool's checks such as "no input files given" now look at `options.input.files`. Each tool must call `ReadLists` where it used to loop over its list names.

Tests should cover several things. `ParseInt` must accept leading blanks and reject trailing blanks, empty text and out-of-range values. `--jobs` must accept 0 and 256, must reject 257, and must give the same message in every tool. `--files-from` with an empty value must fail. `--` must keep later dash-arguments as files, and `-` must be treated as a file. Files named on the command line and files from lists must keep their order. A list file that cannot be read must report its name and the problem.